The directory walker manages file descriptors by hand. Every early return has to remember its own close() call, and `DirHandle` closes its descriptor in a hand-written destructor. Reading an ignore file repeats the same open, fstat, check-regular and read-in-a-loop code that the preview reader, the selection-list import and the scanner each carry separately.

Descriptors in the walker should close on every path without explicit calls. The ignore file should go through the same bounded, regular-file-only reading that the other readers use. That way one fix reaches all of them, and a file that grows past the size cap is caught reliably.

Right now the walker holds descriptors as plain ints. `retry_openat` returns a raw fd. `enter`, `ensure_handle`, `run` and `list_directory` each call `::close` or `::closedir` on every failure branch, and `enter` has to save errno before closing so the error report stays right. `DirHandle` wraps an int and closes it in a destructor defined here. This works, but every new early return is a chance to leak. I want `retry_openat` to hand back a `UniqueFd` and pass ownership along by move. `enter` takes it by value and moves it into `DirHandle` when it succeeds. Any early return then closes the descriptor on its own. That lets me drop the hand-written destructor, though the `DirHandle` declaration still needs a look so it stores a `UniqueFd` and takes one in its constructor.

`list_directory` is the awkward spot, because `fdopendir` takes over the descriptor only if it succeeds. I plan to hold the dup in a `UniqueFd` and wrap the `DIR*` in a `unique_ptr` with a closedir deleter. I release the `UniqueFd` only once the stream exists. If `fdopendir` fails, the dup is still closed. If it succeeds, closedir alone closes it. `git_exclude_matcher` gets simpler in the same way: two owned descriptors and early returns in place of the nested close calls.

The bigger duplication is the ignore file read. The preview reader, the selection import and the scanner's `read_and_count` all open with no-follow and non-blocking flags, fstat, and refuse anything that is not a regular file (some also check device and inode); the first two then loop over read with EINTR retries, while the scanner hands the descriptor to `count_open_file`. I would rather put one shared open-regular-file routine and one bounded read routine in a support header that all four callers use. Patching each copy separately is what I am trying to avoid. The open step should report either an OS error code or a "not the expected file" outcome, so each caller can phrase its own message. For ignore files, both outcomes simply mean "no rules here", with no warning.

There is also a real gap in the current ignore read. It allocates `st_size + 1` bytes and, for a file announced under the cap, marks it oversized only when `used > kMaxIgnoreFileBytes`. A small file that grows a lot after fstat is read only up to its announced size plus one byte, so the growth check misses it. The new version warns at once when the announced size is over the cap. Otherwise it reads up to `kMaxIgnoreFileBytes + 1` bytes, with the announced size as a hint, and warns if it got more than the cap. A read error returns no rules and no warning, the same as today.

Errno handling needs care. `run` captures `open_errno` right after the open, and `process_child` and `ensure_handle` pass `errno` to `io_error` after an invalid fd. These depend on `UniqueFd` construction leaving errno alone, which I should confirm. In `enter`, nothing closes between the failed fstat and the report now, so errno can be read directly.

Tests should cover several cases:
- An ignore file over the cap produces one warning.
- A FIFO or symlink named `.gitignore` is skipped silently and does not block.
- A `.git/info/exclude` still applies.
- Loop detection and unreadable directories still report the same errors.
- The count of open descriptors after a walk, including one stopped early by `on_entry_`, is back to where it started.